The parameter-file reader can't be used outside the running driver. It writes its diagnostic lines straight into the driver's log, it only reads from a file on disk, and it reports failure as a bare bool. A tool or a test that wants to parse a parameter file, whether from a file or from a string, has to drag in the UI log along with everything behind it. I want the reader to report what it finds to the caller, both the diagnostic lines and the operator event lines, and to leave the routing to the caller. The driver's own behaviour must not change.

Right now the station loader has two separate output paths. Diagnostics go through `Log(d, ...)` from the UI log header. Event lines go through an `EventLineSink` std::function, which gets threaded as an extra parameter through `LoadStations` and `LoadStationSection`. The COM and GLOBAL loaders do the same. The result is that the config code depends on the UI log, and every loader signature carries a callback argument that exists only to be passed along.

I'll put both outputs behind one interface, a `ConfigSink` with `Diagnostic(tag, text)` and `EventLine(text)`. A reference to it lives in `ParserContext`, next to the data the loaders already share. `ParserContext::Log` forwards to `Sink.Diagnostic`, so each existing log call keeps its tag and text and becomes `ctx.Log(...)`. Event lines become `ctx.Sink.EventLine(...)`. Once `LoadStationSection` and `LoadStations` no longer take the events parameter, the UI log include can go. I considered keeping the std::function and adding a second one for diagnostics. I rejected that because it would widen every signature again. The context already reaches every loader, so it is the natural carrier.

The context constructor defaults to a static null sink. Callers that only want parsing can build a context without supplying one. The driver, meanwhile, wraps its instance in a sink that sends diagnostics to `Log` on its data and event lines to `AddEventLine`, so it should see the same lines as before. The failure path in `LoadStationSection` is unchanged. It still sets ErrorText and logs "err-eof and not groupEnd" or the "%3d. item not loaded" line before returning false. The success path still emits "STANICE name phone" and, when `TarvikVarList` is set, the Tarvik line, then logs "station OK". One thing I need to check: `ConfigData& d` is still used in `LoadStationSection` and `LoadStations` (for SetErrorText and Stations), so it stays. `LoadGlobal` no longer needs its local.

Beyond this file, the header declaration of `LoadStations` has to change. The COM/GLOBAL loader and `LoadAll` have to move to the context as well, with file reading split from text parsing and a Result returned that carries ErrorText. The driver's `LoadParameterFile` then adapts to the new signature and calls `.ok()`. A test should feed a text string through a recording sink. It should assert the exact event lines and the order of the diagnostic tags for a good station. For a station section with no END, it should assert the "loadst" error diagnostic and a failed Result whose text matches ErrorText. It should also confirm that the default null sink parses without crashing.